Building a tool window today reads and parses the tool's JSON file twice: once to check it, and once more when the host widget builds its root. Each read writes its own log lines. The file should be loaded once, and that single load should serve both the check and the build, so the log describes one window.

Right now BuildRootWidget(ToolPath, FieldName, Host) calls LoadToolJson itself and then looks up FieldName on the result. BuildToolWidgets in the module has already called LoadToolJson just to validate the file, and then throws the object away. The host then loads the file a second time. To share the object, I'll split BuildRootWidget. The path overload keeps the load and the message widget made from its load error, then forwards to a new overload that takes an already-loaded FJsonObject by reference. The FMimicBuildSettings construction and the TryGetObjectField lookup move into that new overload. The reference can't be null, because the path overload only dereferences after its IsValid check.

Other places need to follow. The header has to declare the new overload. SMimicWidget probably needs a ToolObject argument that it passes to the new overload instead of the path. BuildToolWidgets should hand over the object it loaded. The "No Widget" message for a missing or empty field is unchanged. A test should check that a tool builds from a preloaded object, and that the missing-field case still gives "No Widget".